The product and pass editor is the only place that knows how a product row is checked and written. It decides when a pass is complete, turns typed counts and prices into numbers, keeps an unchanged rounded price at its stored value, and writes only the fields the operator changed. All of that sits inside the dialog's OK handling, so none of it can be tested without opening a window. I want those rules to live where a test can load, change and save a product with no widget, with refusals that leave the table untouched. What the operator sees and gets must stay the same.

Today ProductEditor is an EditorDialog that owns an EditRow over the termek table. Its constructor either inserts a new row with defaults (price 0, egyszeri and vankedv "N", jegy and berlettip taken from ticketType, ezberlet from whether a ticket type was given) or opens the row for editing, then copies the row's text into the widgets. save() reads the widgets and refuses with an ErrorBox in three cases: a pass with no ticket type name, a pass with no kind chosen, or a normal pass whose rounded count is not above zero. Otherwise it writes the values, stores db only for kind 0 and only when something was typed, rewrites ar only when the price text differs from the formatted stored price, and posts. The checks, the number parsing with blanks, the I/N flags and the price rule all belong to the dialog, and a test can only reach them through a window.

I am moving that knowledge into the product store, behind a load function and a save function that work on a plain record. The dialog will only show a record and hand back what was typed. Rather than write another one-off editor, I am using the generic ValueEditor shape: showValue fills the widgets, typedValue starts from the shown record and overwrites the fields the widgets own, and the caller passes a store function. The store returns the key, or refuses by throwing, and the dialog stays open on what was typed. I prefer this to wrapping EditRow in helpers, because the ticket type editor gets the same treatment and its store can be tested the same way. It also lets EditProduct put the flow in one place: LoadProduct(key, ticketType), the user name set on a new record, edit with SaveProduct, and the saved key or -1 returned.

The record carries display-ready fields: name, the pass, discount and single-use flags, uses and price as text, ticket type key and name, kind, user and key. Uses and price stay as text so the store can apply the existing parsing and rounding. That matters most for price. The "shown as it was keeps its stored value" rule needs the store to compare the typed text against the price as the store itself formatted it, or 1200.5 gets rounded on every save. chooseTicketType no longer calls NameById. It sets the key and shows TicketTypeName(key), so the name shown and the name checked come from the same source. The ErrorBox refusals become thrown errors with the same texts, which is why the includes for the editing row, number format, SQL and message boxes go away here.

There are edge cases to keep. A non-pass stores jegy -1 and berlettip -1 whatever was chosen before. A count that rounds to 0 means no count. db is cleared for every kind except 0. The name label "Termék, vagy bérlet neve" came from the EditRow, so the store probably needs its own check for a name too long for the column. I still need to look at how EditRow wrote only changed fields on an edit. The store must do the same, or a save will overwrite another desk's change to a field this operator never touched.

The new record and ValueEditor header are needed, along with the store functions in productstore and TicketTypeName in the ticket type store. The other callers of EditProduct should still get a key or -1.

The tests should drive the store directly. A new product should be written with every field and the user. An edited product should write only the changed fields while an outside update to another column survives. An untouched price text should keep 1200.5. Each refusal should throw and leave the row exactly as it was: a pass without a valid ticket type, a pass without a kind, and a normal pass with no count.